Every window test class sets up the same things by hand in its per-test setup and teardown. It makes a temporary program folder, freezes the clock at a chosen date, builds the window set, and later tears all of it down in the right order. Each class repeats these steps with small differences, so a missed step or a wrong order can leak state from one test into the next. I want this setup held in one shared place that every window test uses. The tests in the shell-windows suite should keep the behaviour they have today.

Right now the shell-windows test class keeps a TempProgramFolder in m_folder. Its init() creates the folder, stores the first password with PasswordFile::store, sets a clock that returns kFixedToday at 10:00, calls createWindows(), and waits for the login window to become active. cleanup() undoes this by hand. It calls destroyWindows(), clears the clock with setClock({}), and resets the folder. The other window suites (courses, lessons, member card, cameras) repeat the same sequence, each with its own small variation. That copying is the cause of the problem: every suite has to get the teardown order right on its own.

I'm moving the setup into a shared WindowSetFixture in the test support code. It takes the fixed date and owns the folder, the clock and the window set, and its destructor undoes them in reverse order. An RAII object fits better than a helper pair like setUpWindows()/tearDownWindows(). cleanup() then becomes a single m_program.reset(), and the order can't drift between suites. The folder stays reachable as m_program->folder, so existing path code only changes its access, for example m_program->folder.dir.path() and m_program->folder.path(...).

This suite needs to be handled differently from the others. The other suites now get their windows from the fixture and open frmAvvio directly with showScreen, so the fixture probably builds the windows itself. This suite, though, must store the password before any windows exist, and its init() still calls createWindows() after the store, then waits for frmPassword(). I need to check whether the fixture's constructor already creates the windows. If it does, the explicit call here would make them a second time. If it doesn't, the other suites would be missing windows. I'll settle this by reading the fixture before finishing.

The read-only-folder test keeps its logic. It makes the unins000.dll.tmp directory, drops the write permission, skips when running as root, and restores the permission afterwards. Only the path access changes. Restoring the permission before the fixture is destroyed still matters, so that the temporary folder can be removed. The test still checks the reinstall error message, and that frmCambiaPassword stays visible. onlyTheLoginIsVisibleAtStart should still pass, which confirms that the startup state is the same as before.